The test suites are inconsistent in how they report which table case failed. Each failing assertion repeats the case label with a trailing `<<` message. When a loop body has several assertions, that label has to be copied onto every one, and it is easy to forget. Failures should name the case the same way everywhere. Test calls should also use the renamed, lower-camel-case dispatcher and fetcher methods.

In this file the table-driven check for `AlertDispatcher::deviceText` streams `c.text` onto its single `EXPECT_EQ`. Other suites do the same, and some of them repeat the label on three or four assertions inside one loop body. I want each loop to state its case once, at the top, so that every assertion in the body reports it. That includes any assertion added later. Gtest's scoped trace does exactly this and attaches the label to every failure in scope. So each loop becomes a braced body that sets the trace before its assertions, and the per-assertion streaming goes away. Assertions that sit outside the loops keep their explanatory messages, because they are not about a case. The text `""` still gets a trace entry, just an empty one.

Separately, the dispatcher's `checkscomplete` method is being renamed to `handleChecksComplete`, so the once-per-cycle test must call the new name. Its expected call sequence, and the empty result for a second call within the same cycle, should stay exactly as they are. Any other callers of the old name still need a look.